The end-to-end resume test builds the database identities of its source and target from a private helper that spells each test system's format word by hand. When the identity code switches to taking the system's row from the systems table rather than a word, this test has to pass that row too. It should stop keeping its own copy of the format spellings, so tests and product agree on a single definition.

Right now the resume test has a local FormatWord that maps the parameter to "SQLITE", "POSTGRESQL" or, for anything else, "MYSQL". It passes that word to DatabaseIdentityOf for both the source and the target state. That fallback quietly turns any other system into MySQL. DatabaseIdentityOf is about to take a const TDatabaseSystem& and stop looking the system up through SystemOfFormat, so a word no longer compiles. The e2e support header is gaining DatabaseSystemOf(TE2ESystem), which returns the systems table's row, Firebird included. I'll call that instead of building a row here, and I'll drop FormatWord entirely.

The table check test also carries its own format array and has to move over in the same step, as do the migration's call sites. Those change from DBFormat() to System(). The test should still pin down what it did before. A state saved with identities from both connections resumes after row kSaved of kRows. Now the identities come from the same row the product uses.